Starting a new sounding (the New command or the splash screen's new-sounding choice) silently throws away readings typed or changed since the last save. It should first offer to save: Yes saves as the data tab's Save does, No discards, and Cancel keeps everything. Separately, exiting with a save can leave typed rows out of the file without warning.

Today New_SEV returns nothing and clears FileTitle, the comment and title boxes and the grid without checking SoundingModified, so unsaved readings are lost. I make New_SEV return bool and ask with Yes/No/Cancel only when SoundingModified is set. Yes has to save exactly as the Save button does, so I lift SaveButton_Click's body into SaveTypedSounding, which returns whether the file was written. A save that is refused or fails counts as Cancel. Callers such as SplashNewSounding must stop when New_SEV returns false, or they would zero PointCount on the sounding just kept. After a fresh start, New_SEV clears SoundingModified.

A save writes only the rows before the first empty row. On exit I split the point-count question out as AskPointCount and add TypedRowsBeyondData, which checks the ΔV, current and rho columns from row PointCount + 1 onward. I ask only when such rows exist. Tests should cover Cancel, a failed save, No, the unmodified case, and exit with trailing rows.